When a window on the X11 desktop backend is hidden or unmapped, its backing pixel buffer stays allocated for as long as the window exists. Programs that keep many large windows or panes around but hidden (for example, browser panes that are not shown) end up holding a lot of memory they are not using. Hidden windows should give their pixel memory back, including to the operating system, not just to the heap. A window that is shown again should repaint in full, with no visible difference.

Right now `Windows::paint_pending` only repaints dirty windows for the given thread, and `mapped` records whether a window is mapped. When the window becomes mapped again, it marks the whole client area dirty and sets `frame_dirty`. Unmapping just updates state and returns. The `PixelBuffer` in `shown_` keeps its full allocation while the window is hidden. Big buffers freed through glibc often stay in the process heap unless it is trimmed.

I'll do the release at the start of `paint_pending`, on the owning thread. Under `mu_`, I'll swap each hidden, non-empty buffer belonging to this thread for a fresh empty `PixelBuffer` and collect the old ones. Then I'll drop them outside the lock and call `malloc_trim(0)` so the memory really goes back to the system. The trim only runs when something was freed, so an ordinary paint round pays only for the scan of `shown_` under the lock. Freeing on the owner thread rather than inside `mapped` probably keeps the buffer from being destroyed while that thread could still be painting into it, and it keeps the free off the event path. Remapping already marks the window fully dirty, so a lazy realloc on the next paint is enough, but I should check that the paint code sizes an empty buffer properly.

To make the release actually happen, `mapped` will capture the owner thread. On unmap, if the owner isn't the current thread, it calls `wake_thread(owner)` so that thread's loop runs a paint pass. A test should cover three things: unmap a window, let its thread paint, then check its pixel data is empty; check that a remap produces a complete repaint; and check that mapped windows keep their buffers.